The stepwise regression tests check how nearly dependent independents are kept out on only a few of the NIST polynomial sets, Pontius and Wampler4. The remaining Wampler sets and Filip, which are the hardest for collinearity, are not checked. There is also no test where an independent is removed and later comes back into the model. I want both covered against R reference values: which powers stay out and for which reason, the coefficients, and the F where it is meaningful. I also want the final model after a re-entry to match an ordinary least-squares fit. Without this, a regression in the sweep bookkeeping could go unnoticed.

The table test NearlyDependentIndependentsStayOutByTheirReason runs a list of cases. Each case gives a dataset name, a polynomial degree, the powers expected to stay out because the fit is already complete, the powers expected to stay out on tolerance, the coefficients b0 followed by the kept independents, and an F value, where 0 means F is not checked. Right now the list holds Pontius, where x² is left out by the fit once 1 − R² is 1.2e-5 after x, and Wampler4, where x⁴ is left out on tolerance. That covers each reason once. It does not show the two reasons interacting over a long entry sequence, and it does not cover the extreme conditioning of Filip.

Before adding more cases I want the expected kept sets written down in a form anyone can reproduce. So I describe, in a comment, a small R sweep function on the correlation matrix of the powers and y in double precision. Entry goes to the candidate with the largest |r|. An independent is left out when its tolerance M[j][j] is ≤ 1e-4. The loop stops once M[Y][Y] = 1 − R² falls below 1e-4, and whatever remains is then left out by the fit. The coefficients come from coef(lm(...)) on the kept powers. I prefer this to quoting the NIST certified values. The certified values describe the full-degree fit, and a stepwise procedure deliberately does not reproduce that fit. The F values come from anova(lm(y ~ 1), f)$F[2].

I add five cases. Wampler1 and Wampler3 fit with x⁵ alone, so x through x⁴ are left out by the fit. Their intercepts differ only in the last digits, which checks that noise in y does not change the path. In Wampler2, x³ is the only power left out by the fit. Wampler5 mirrors Wampler4: x⁴ is left out on tolerance, and the F is small, 0.009, because the noise is large. Filip is the real stress case. Six powers (x⁸, x⁷, x⁹, x⁶, x⁴, x³) are rejected on tolerance, listed in the order they come up, and x, x², x⁵, x¹⁰ are kept with F ≈ 504.9. If the expected order matters to the comparison, that order has to match what the implementation records. I still need to check how the loop compares those lists.

The second gap is removal followed by re-entry. Reversing a sweep has to restore the matrix closely enough that a later re-entry gives the same coefficients as a fresh fit. None of the current tests take that path. From random integer data I pick twelve rows with four independents where, using 0-based indices, variable 1 enters, then 3, then 2, then 1 leaves, then 0 enters and 1 returns. R's drop1 gives x2 an F of 2.037 (p = 0.19) at the point it leaves, so the removal is clear and not borderline.

The new test loads the F table from stattab under TESMORA_PROGRAM_DIR, as the existing test does. It asserts the exact sequence of Steps, each Action and Variable, with the step index streamed for diagnostics. It then asserts K = 4 and compares B0, SE0, each B and each SEB to nine digits against lm(y ~ x1 + x2 + x3 + x4). Checking the standard errors as well as the coefficients matters here, because they depend on the inverse part of the swept matrix, where accumulated round-off would show first.

I hold the path as a vector of pairs, so the file needs the utility header. The reference numbers are copied to the precision R prints, and nine digits stays safely inside that.